The test helper that boots a systemd container names the container after the test process's ID. Where process IDs can repeat, such as across separate PID namespaces, two concurrent runs can pick the same name and collide. Each container needs a name that stays unique.

Right now bootAndLogIn launches SYSTEMD_CONTAINER_SCRIPT with a single argument, "ferrowind-test-" followed by getpid(), which becomes the container name. nspawn holds a lock under that name, so if two test runs report the same PID, for instance when each runs in its own PID namespace, the second boot fails or interferes with the first. The PID is simply not a reliable identity in those environments.

Each container already has its own scratch directory, m_scratch. It probably comes from a unique temporary-directory helper, but I still need to confirm that it really is unique. Assuming it is, its filename is a natural identity, so I'll pass m_scratch.path().filename() as the name and add a comment explaining why. I also have to check that the script accepts whatever characters the generated directory name may contain, and that nothing else rebuilds the old "ferrowind-test-" name to find or clean up the machine. A useful test would boot two containers at once from the same process and check that both come up.